The contact template tests are longer and looser than they need to be. The byte-for-byte test for the default template compares text decoded from the bytes, not the bytes themselves, so a stray trailing odd byte or a change that survives decoding could pass unnoticed. Other tests spend a line per related check on the address formats and the forgiving boolean/field reads, which pads the file and hides what belongs together. I want the byte test to compare the raw output exactly, and related expectations grouped, keeping the same coverage and the explanatory comments.

Right now the default-template test runs both sides through a local helper, `Text`, before comparing. It takes the byte vector two at a time, builds a `std::u16string` from little-endian pairs, and converts it to UTF-8. It exists only so a mismatch prints as readable lines. But the loop runs while `i + 1 < bytes.size()`, so an odd final byte is silently dropped. A `ToBytes` that appended one extra byte would still compare equal. Any information lost in the UTF-16 to UTF-8 step is also hidden. For a test whose name promises "byte for byte", that is the wrong comparison.

The fix is to compare `back.ToBytes()` against `Utf16Bytes(expected)` directly as vectors. With that, `Text` has no callers left and should go. I lose the line-oriented failure message, and a vector mismatch prints less nicely. I accept that, because the test's job is exactness. If the output ever diverges, decoding it by hand while debugging is cheap. I considered keeping the helper and adding a size check beside it. That would keep two comparisons where one stronger one suffices, so I prefer to drop it.

The other tests are tightened the same way. The two `AddrFormatOf` checks become one `std::pair` comparison against `(16, 57)`, keeping the note that 57 is the default format. In the forgiving-read test, `NameColl()` and the individual field and group checks belong to one scenario. I fold them into a single `std::tuple` comparison: `NameColl` true, field 1 still shown, fields 5 and 6 hidden, Office hidden. The three per-line comments become one comment before it, covering the unreadable value, the header with no value, and the longer header line. The loop over the always-shown fields stays as it is, because its `<< always` message is useful per iteration.

The cost of grouping is that one failing element fails the whole tuple. gtest prints both tuples, though, so the bad position is still easy to spot. I need to keep the tuple order matching the comment's order so a reader can map the positions. The values must not change, since the point is to keep coverage. The `static_cast<char16_t>` and `Str(...).ToUtf8()` use goes away with the helper. I should check whether anything else in the file still needs the includes that supported it.

`std::pair` and `std::tuple` with class template argument deduction need `<utility>` and `<tuple>`. Those includes probably need adding or confirming at the top of this file, as another test file does with `<tuple>`. After the edit, the byte test should fail on any byte-level difference, including length. Every earlier expectation in the other two tests should still hold with identical expected values.